The settings code still reaches the virtual keyboard window through the global `Fthaivk` pointer. The program is dropping its globals: each tool window will belong to the main window, and the main window hands them out. Saving and restoring the keyboard's visibility and geometry should keep working, but through the main window the settings already receive.

Right now `Capture` and `ShowToolWindows` both test the global `Fthaivk` for null. They read `isVisible` and `saveGeometry` from it, or call `restoreGeometry` on it before `VirtualKbd1Click`. The global definitions of `Fthaivk`, `fmsgbox`, `Finddlg` and the others are going away. Instead, `Tfmekalon` keeps a `ToolWindows` record that the application fills through `UseToolWindows`, and it exposes the keyboard through `VirtualKeyboard()`. Both functions already take the window as a parameter, so the smallest fix is to ask `window.VirtualKeyboard()`. `Capture` gets a const `Tfmekalon&` and can use the const accessor. `ShowToolWindows` needs a non-const pointer because it calls `restoreGeometry`.

The null checks must stay. The tool windows are null until the application hands them over, and null again before they go. If settings are captured then, the keyboard fields should stay at their base values, and `ShowToolWindows` should return without touching anything. Other places in the settings code may still name `Fthaivk` or the other globals and need a look. A test should check two things. First, with no tool windows handed over, capture and show leave everything untouched. Second, with a keyboard handed over, visibility and geometry survive a capture-and-restore round trip.